At start-up the four reference registers (cities, CAS, regional directorates, KID codes) are created along with the main window. Each one builds its whole set of filter and grid controls right away, even though in a given session the user often never opens them. This slows start-up for no benefit. Those registers should postpone building their controls until the window is first shown or first used. Any code that reaches them through their accessors must still see a fully built window.

Today creationSteps() constructs TfmGradove, TfmCAS, TfmRDirekcii and TfmKid with only the fmDeklaracii() parent. The RegisterWindow constructor then does all the work. After setting up the list columns it goes straight on to the layout, filter edits and grid. The notice editor reached through fmUvedomlenieEdit() is already deferred this way: the test checks there is no QLineEdit before the accessor is called and that one exists after. The registers should behave the same. I'll give RegisterWindow a build mode that defaults to building now, so other callers keep today's behaviour. I'll pass the on-first-use mode only from creationSteps, through a local constant. Moving the layout code into a separate step that runs once, guarded by a flag, keeps construction cheap.

The harder part is every way into an unbuilt window. Showing goes through setVisible, so overriding it covers show() and exec(). The global accessors such as fmKid() must build before they return the pointer, because callers probably touch grdData or the edits directly. The button and title handlers (filter, clear filter, column sort, print) should also build first, since they dereference those members. The test should count exactly four RegisterWindow children of the main window. It should check that none is built and grdData is null, then that fmKid() returns a built window with a grid.